The export subcommand reads only project files (FILE.pjf). Users who have a capture as a Value Change Dump (.vcd) cannot convert it to CSV or re-export it without first turning it into a project. Export should take FILE.vcd as its input the way it takes a project file. Its help text and usage errors should say so. Anything the reading changed or left out of the dump should be reported on stderr, so the user is not misled by a quiet conversion.

Right now ExportCommand::Run takes a single operand and hands it to session.Load. A failure becomes CliStatus::FileOrDevice. On success it builds a SampleTrace from session.Record. The help synopsis says "FILE.pjf", and the operand-count error says "export takes one FILE.pjf". The session layer is gaining VCD support: Load picks the reader by a ".vcd" name and applies the contents as a project would be applied. It also keeps a list of notes about what the dump reading changed or dropped, and TellNotes prints them as "tracemoor-cli: FILE: note" lines. So export needs no branching of its own. The loading stays in CliSession, as it already does for decode and info, and export just calls TellNotes on err right after a successful Load and before it writes anything.

Beyond that I only update the synopsis to "FILE.pjf|FILE.vcd" and the operand error to "export takes one FILE.pjf or FILE.vcd". That keeps the wording matched with decode and info. A ".pjf" load is unchanged, since Notes stays empty in that case. A test should export a small .vcd to .vcd and to .csv and check the output, check that the notes reach stderr and not stdout, and check that a malformed dump fails with the FileOrDevice status and the path-prefixed message.